The option that appends the report to a named file behaves the same for long multibyte names only on Windows builds. A name of 63 characters (126 bytes in UTF-8) should be created and appended to correctly on every platform.

Today the table in AppendsTheReportToTheNamedFile covers NAME63, NAME200 and short Japanese and Cyrillic names everywhere. The NAMEYO case is appended only when WinPrg() is true, with a comment noting it is 63 characters as Windows counts them but 126 bytes in UTF-8. So on other builds nothing checks that this name reaches the filesystem intact. Probably the non-Windows path measures or handles the name in bytes somewhere, so a name that is "63" on one side is not on the other. I still need to confirm exactly where, and fix the handling so that character-based and byte-based views agree.

Once the program handles it the same way everywhere, the platform guard is pointless. The case belongs in the initializer list next to NAME63 and NAME200 rather than being pushed on conditionally. The test should then pin down that "/o" + NAMEYO creates exactly a file named NAMEYO with the report in it, on every build. The existing Japanese, Cyrillic and long-option cases must keep passing unchanged.